On Linux a backslash is an ordinary character in a file name, but the path splitting treats it as a separator everywhere. An input such as "/rec/live\take1.wav" is split into a folder "live" and a name "take1.wav", so the output gets the wrong name. A backslash should only separate elements in a Windows drive-letter path like "C:\music\a.wav", and it should be part of the name in every other path.

Right now IsSeparatorAt treats '/' as a separator, and it treats '\' as one at any position past the first byte unless the preceding byte is a DBCS lead byte and the byte before that is not. GneGetFileName also strips a leading '\' the same way it strips '/'. Because of this, a Linux name that contains a backslash is split apart. I don't want a platform switch or a user setting. The simplest test for "this really is a Windows path" is a drive-letter prefix: a letter, ':', '\'. So IsDriveLetterPath checks the first three bytes, and I add it to the backslash branch. The CP932 lead-byte rule stays as it is inside such paths. The prefix must be at the very start, so "x/C:\a.wav" splits only at the slash. Lowercase drive letters count as well.

The header comment needs rewording. The existing tests that put a '\' after a CP932 character with no drive letter need a "C:\" prefix. "dir.d\name" now gives the extension "d\name". A new test should cover "/rec/live\take1.wav", "d:\live\take1.wav", "x/C:\a.wav", and GneGetFileName on "\name" versus "C:\name". GneCutExtension should also keep the backslash in the name.